The enrolment panel's gender and marital-status choices are typed out as Persian literals, and the export table repeats the same texts in its own copy. If either place is edited, exported subjects silently fall into "other". Both should draw on one shared definition.

Today Combo1 offers مجرد and متأهل, and Combo2 offers مرد and زن, written as literals inside buildControls. Separately, the export table keeps private constants Male, Female, Single and Married in an anonymous namespace. It codes each stored text as 1 or 2, and anything else as 0 under سایر. The link between what the panel stores and what the export recognizes is only an exact string match across two files. A spelling change, or a different character form of the hamza in متأهل, in one place would quietly turn real values into code 0.

I'll move the four texts into a SubjectChoice namespace in the shared header, next to SubjectColumn and subjectGroups. Both the panel's dropDown calls and the export's coded columns will use it, and the export's private copies go away. The order of the combo entries stays as it is. A test should check that every item in Combo1 and Combo2 maps to a nonzero export code.